Commands are sent to the target one byte per write, so a write that fails partway leaves a fragment of a command on the line (for example only the first two bytes of a block command). The target can then misread whatever follows. Each command, with its address bytes, should go out whole or not at all, and the tests should expect that.

The fake target in this fixture, set up by `AnswerFromFlash`, still assumes byte-at-a-time sending. It waits for a lone one-byte write of `kCmdReadBlock`, then counts three more single-byte writes into `address` before it decodes with `DecodeAddress24` and queues a 512-byte `ReadReply` built from `FlashByte`. Once the read command and its three address bytes arrive in one write call, that state machine never fires. The fixture should instead react to a single write of exactly 4 bytes whose first byte is `kCmdReadBlock`, decode the address from `d + 1`, record it in `readAddresses`, and reply as before. This also drops the mutable `pending` and `address` state. Any write that is not 4 bytes, or does not start with the read command, is ignored.

The same change is needed in the other fixture that answers every read, and the expectations around failed writes change too. A failed erase write should leave `tx` empty rather than holding one byte. A block command that fails partway should leave exactly the three earlier 4-byte commands and nothing of the failing one. The fake port probably rejects a whole write that would go past `failWriteAfterBytes`, which is worth checking.